When setting up the file actions or the spawn attributes for the helper fails partway, for example because one of the dup2 or signal-mask steps returns an error, the wrapper objects afterwards behave as if they were never initialised. They then skip releasing the glibc spawn structures they did initialise, so each failed attempt leaks them. Cleanup should depend only on whether initialisation itself succeeded. A later configuration failure should still be reported to the caller as it is today, but the object must still be torn down properly.

Both SpawnActions and SpawnAttributes keep a single flag, ok_, which starts false and probably becomes true in the constructor once posix_spawn_file_actions_init or posix_spawnattr_init succeeds. The destructor probably checks it before calling the matching destroy function. Place and Clean reuse the same flag: they AND the result of every configuration call into ok_ and return it. So one failed adddup2, addclosefrom_np, sigemptyset, setsigmask or setflags turns ok_ false, even though the underlying structure was initialised. The destructor then skips the destroy call, and whatever glibc allocated for the actions list is leaked. The flag stands for two different things, "this was initialised" and "configuration went fine", and the second overwrites the first.

The smallest fix is to stop Place and Clean from writing to ok_. Each keeps the same short-circuit chain starting from ok_, so it still refuses to configure an object whose init failed. It returns the combined result directly, and the caller already branches on that return value. ok_ then means only that the structure is live and must be destroyed, and I'll say that in a comment next to both fields so nobody merges the meanings again. I considered a second member to record configuration success, but nothing reads it besides the caller, which already gets the return value. get() stays as it is. I should still check that no caller relies on ok_ being cleared after a failed Place or Clean. For example, it should not call a second configuration step and expect it to short-circuit.

A test should force one of the configuration calls to fail, or run the failure path under a leak checker, and pin down two things. Place or Clean must return false, and the destructor must still call destroy exactly once. A successful run must behave exactly as before. An object whose init failed must still skip both configuration and destroy.